The history module's public functions have Italian names: annullaAggiornamento, etichetteDaRistampare, storicoArticolo, storicoEan, etichetteArticoli and ripristinaControllo. The rest of the code, including helpers like labelsCsv, is written with English identifiers. I want these entry points to have English names so the API reads consistently. Behaviour and the Italian user-facing messages should stay exactly as they are.

The history namespace mixes two languages. Its main operations carry Italian names: annullaAggiornamento for undoing an update, etichetteDaRistampare and etichetteArticoli for labels, storicoArticolo and storicoEan for price history, and ripristinaControllo for restoring a check. Its siblings, such as labelsCsv, and the result fields (changes, labels, priceBefore) are already English. I'm renaming the entry points to undoUpdate, labelsToReprint, labelsForArticles, articleHistory, historyByEan and restoreCheck. I'm not adding aliases, because two names for one function would keep the mix alive. This is a pure rename: signatures, return values and thrown Error kinds stay the same. Messages like "Nessun aggiornamento da annullare." and "modificata dopo" stay in Italian, because they are what the user sees and tests match them.

Every caller has to follow. That means the command runners (runUndo, runHistory, runLabels) and each test that calls these functions, including the update-undo tests here that check labelsToReprint's count against listi01 and undo through undoUpdate. The declarations and definitions in the history module probably need the same rename. No new test is needed: the existing tests already cover the behaviour, and if they compile and pass unchanged apart from the names, that shows nothing else moved.